The status bar has only one panel, and that panel shows the status line. After an analysis it cannot show a separate summary, for example how many folders were not fully read. Add a second, right-hand area for such a note. It stays hidden when there is no note, it is as wide as its text, and the status line keeps the rest of the bar.

At present StatusBar creates one StatusPanel, and Layout stretches it across the client rect inset by two scaled pixels. There is nowhere to put a short note next to the status line. The analysis code will clear the note at the start of each scan, and the grid tests will probably want to read it back. So the header needs a second member, note_, a SetNote(text) setter, and a read-only NotePanel() accessor that tests can use to check whether it is visible and what text it holds. I am not exposing it as mutable the way Panel() is, because callers should only change it through SetNote, which keeps visibility tied to whether the text is empty.

In Layout, an empty note leaves the old full-width behaviour unchanged. Otherwise I measure the text with the bar's font, add a scaled margin, and cap the width at half the bar so a long note cannot crowd out the status line. The main panel then shrinks, leaving a small gap before the note. Create starts the note hidden with zero width. A test should check that the note is empty and invisible at first, and that it shows the given text after SetNote.